The inflater decodes only plain deflate, so zip entries compressed with Deflate64 (method 9) cannot be read at all. Deflate64 is close to deflate but differs in ways the decoder does not allow for: a 64 KiB window instead of 32 KiB, distance codes 30 and 31 become valid with 14 extra bits, and length code 285 becomes a base of 3 with 16 extra bits instead of a fixed 258. Each stream should be decodable in either format. Plain deflate must behave exactly as before, including rejecting the codes that only Deflate64 allows.

Today the table entry encodes op 0..13 as a length or distance base with that many extra bits. Op 15 is end of block, 16 is a literal, 17..32 are links to sub-tables, and 99 is invalid. The length and distance tables are deflate's alone: 31 length values, with 285 fixed at 258 and no extra bits, and 30 distance codes topping out at 13 extra bits. Buffer and window sizes are compile-time constants, BUFFER_SIZE and WINDOW_SIZE. pass_on_full_buffer, copy_match, inflate_stored and put_byte all use BUFFER_SIZE.

The new distance codes fit the existing encoding. Op 14 is just a base with 14 extra bits, so the distance tables only need two more entries, 32769 and 49153. Length code 285 is the awkward one: it needs 16 extra bits, and op 16 already means literal. I could reshuffle every op value, but that would disturb the link encoding and the fast-table conversion. Instead I am giving it a dedicated op, OP_LENGTH_16 = 48, which is outside both the link range and the invalid value. An extra_bits helper then turns an op into its real extra-bit count.

That choice breaks one assumption. look_up treats any op above OP_LITERAL that is not OP_INVALID as a link, so 48 would be followed as a sub-table. I am replacing that test with is_link, an unsigned range check over 17..32 built on MAX_CODE_LENGTH, which therefore moves into this header. to_fast already turns every op above OP_LITERAL into FAST_STOP, so 48 and 99 both fall to the byte path. That matters because MAX_MATCH stays 258, and is now documented as the longest match the fast path copies, while a Deflate64 length can run far past it. The byte-path decoder still needs a look to make sure it reads extra_bits(op) rather than the raw op.

For the tables, I am keeping deflate's values and appending Deflate64's copy after them, with the 285 entry changed, so both formats share one array. The literal_code and distance_code helpers pick the offset and the distance count from the state's format, and inflate_dynamic calls them instead of building PrefixCode by hand. Deflate keeps a count of 30, so codes 30 and 31 should probably still come out invalid there. Fixed tables are cached in the state, so they have to be rebuilt when the format changes. build_fixed_tables frees whatever is cached first, and inflate_fixed compares a recorded format flag against the stream's.

The window has to double, so the sizes become per-stream. inflate_stream sets s.buffer_size from the format. pass_on_full_buffer works out the window as buffer_size minus INFLATE_NEW_OUTPUT and keeps the copy non-overlapping, because the window is at most half the buffer. Every former BUFFER_SIZE use switches to s.buffer_size, and WINDOW_SIZE and BUFFER_SIZE go away, so any remaining use will fail to compile. Callers that allocate the buffer will need room for the larger size, which still needs checking.

Tests should cover these cases:
- A Deflate64 stream using length code 285 with small and maximal extra values, and distances beyond 32 KiB that reach across a buffer handoff.
- Fixed-Huffman blocks decoded in alternating formats on one state.
- Deflate streams that still reject distance codes 30 and 31.
- Deflate streams that still decode 285 as 258.
- Long-code inputs that exercise sub-table links, so is_link is tested.